The query form only searches the fourteen column boxes. People are often remembered by their company, job title or WeChat, and those live as typed values rather than columns, so there's no way to find them by those today. The form should also let users search by 单位, 职务 and 微信. Typing a mobile number should match a person's other stored numbers too, including digits-only matching. The existing Tab order from Text1 through 查询 and 取消 should stay as it is.

Today the query form holds exactly BoxCount line edits, and boxTexts only reads those. buildQuery turns the mobile box into a single "移动电话 like ? escape '\'" clause. So a contact whose organization or title lives only among the typed values can't be found, and a number stored as a typed phone value is missed by the mobile box. I'll extend the form with value boxes for the fields in search::ValueBoxFields, stored in the same boxes_ array sized AllBoxCount. That way boxTexts and buildQuery carry them through the existing path instead of a parallel one. The store gains a loader that gathers each contact's phone values and text values. The mobile clause becomes an "or" group, probably also matching those other numbers and their digits alone.

The existing buildQuery test pins the exact where string, so it has to loosen. It should check the prefix up to the opening of the mobile "or" group, and check the first two binds, since the later binds depend on how the extra matching is built. The new boxes must come after 取消 in the Tab chain so the old order holds. A test should check that the first focusable widget after Command2 is valueBox(0). Then it fills organization and title for one of two contacts and confirms that only that contact is listed. It should use "星辰", a part of the semicolon-joined organization value, to prove substring matching works. Separately, firstValuesIntoColumns should skip empty values now that the column kinds are shared.